The client's identity details (ident user, resolved host name and IP) live as loose globals that every test and caller clears by hand, and each does it differently. Gather them into one remote-peer record and give one way to clear it. Session reset should clear them too, so no test or login leaks a previous peer's identity.

Right now `authuser`, `remotehost` and `remoteip` are separate character arrays. The login code passes all three into `loginlog` lines and into `check_user_ip_list`. The tests clear them ad hoc. The rights test writes `authuser[0] = remoteip[0] = '\0'` but leaves `remotehost` alone. Another fixture zeroes only `remotehost`. The online fixture puts `authuser` back to "*" in its TearDown. The load-environ test saves the old strings into `std::string`s and copies them back. There is no single notion of a "clean" peer, so a test that forgets one field can leak state into the next.

I'll move the three fields into a `remote` record (`remote.authuser`, `remote.host`, `remote.ip`), declared in a remote header. I'll add a `reset_remote_record()` that puts all three back to their defaults, whatever those end up being; what "*" stood for in the online fixture needs a look. I'll call it from `reset_session_record()`. A per-field memset in each caller would still scatter the knowledge of what a cleared peer looks like. Every `loginlog` format and the `check_user_ip_list` call switch to the new fields, and the test fixtures call the reset instead of restoring fields by hand. The tests should pin down that the environment block still carries the truncated ident and IP.